In the installations table, a site with no next inspection date is shown as if nothing were due. It may in fact be overdue by years. Such sites should appear as their own "unknown" due state and sort ahead of dated rows, so they are not overlooked.

Today the due state of a row is one of three values: later, soon (within soonDays, 30 days) or overdue. The header comment says the sort key puts rows with no date last. A site with no next date therefore probably falls into later, the calm default, and sinks to the bottom of a date sort. That hides the sites most likely to be neglected. I could map a missing date to overdue, but that would claim a fact we do not have. A fourth value, unknown, says what is actually known. The sort order should also flip so that no date comes first.

Other things still need a look. The code that computes the due state must return unknown when there is no next date. The due column's words, sign and colour need a case for it. Any switch over Due has to handle the new value. The sortRole key for date columns must put empty dates before real ones. Tests should check that a row with no next date reports unknown, that it sorts ahead of dated rows in both date columns, and that its due text differs from that of a later row.